The stress run of the sync wizard reports "OK copied N files" using the planned count, without knowing how many copies actually finished. It also decides the run is over by polling, and it may conclude that before copying has really begun. It should report how many files were copied out of how many were planned, and only once the run has truly ended.

Right now the harness clicks Check2 and then, on every `tick` timeout, checks `wizard->copying()`. The first time that is false, it prints `planned` as the number copied. If the wizard is still looking at the folders and their free room, `copying()` is probably false before any copy has started, so the run can report success without copying anything. Even when the timing works out, the count comes from the plan and not from the result. I want to wait until `devicesKnown()` is true, pumping events with `WaitForMoreEvents`, and then listen for `Form3::planCarriedOut`. That signal gives a `CarryOutResult` whose `finished` I can print beside `planned`.

The tick timer keeps running so it still measures the longest stall of the event loop, and it is stopped when the signal arrives. The write-ahead batch now depends on the open-file budget, between 16 and 2048 files. So the tests have to build their file counts from `writeAheadFiles()` and check that there are still two flushes and that the kill lands after the first batch.